Documents don't open in editor windows. App startup never installs a window factory for documents, and a FIXME in the seam setup notes the editor window wasn't built yet. The editor window now exists, so the app should make every opened document use it, with its crop tool, from launch.

Right now AppDelegate::installSeams sets up the shared clipboard when the environment has one and registers itself as the application delegate on the ResponderChain. Where the document window factory should be installed, there is only a FIXME. So nothing tells Document which window to build, and opening a document doesn't give the user an editor window. EditorDocumentWindow now has a static install() that, per its header comment, makes every document's windows editor windows through Document::installWindowFactory and gives their canvases the crop tool. The header says the application should call it once at start.

I'll call EditorDocumentWindow::install() from installSeams, include its header, and replace the FIXME with a short note. I won't call Document::installWindowFactory directly in AppDelegate, as the old FIXME suggested, because that would skip the crop-tool wiring that install() does. installSeams probably runs once, but I need to check that it isn't reached twice. A test should open a document after seam setup and check that its window is an EditorDocumentWindow whose canvas has the crop tool.